The workstation's settings file can hold the MQTT broker's password, yet today nothing keeps it private: its permissions follow whatever umask the process runs under, and a file someone edited or copied in as 0644 stays readable by every account on the machine. The data folder is also trusted even when other users can write to it. The settings file should end up readable and writable by its owner only, both when it is first created and when it is opened later. Private folders should be created without group or other write. A folder others can change should be refused, with a message saying how to fix it.

As far as I can tell, SettingsFile creates the ini on first start and then reopens whatever file it finds, and nothing in that path sets permissions. Under a umask like 002 the new file is group-writable and world-readable. A file that already exists keeps whatever mode it has, so one an administrator wrote with the password and left at 0644 is readable by any local user. The folders the workstation creates for its data have the same weakness, and nothing checks who may write into the folder that holds the settings.

Setting a restrictive umask once at startup would not be enough, because it does not repair a file that already exists. So I want SettingsFile to force owner read/write on the ini whenever it creates or opens it. I also want a helper, createPrivateFolder, that creates a folder, parent folders included, without group or other write regardless of the umask. A second helper, folderTrustProblem, should return an empty string for a folder that is fine and otherwise a sentence ending in the exact remedy, "chmod go-w " followed by the path, so the operator can copy it. The sticky bit must not excuse the folder: 01777 counts as open, just like 0777. Group write alone (0775) and other write alone (0757) are each enough to refuse. Whoever calls these helpers at startup still needs a look, and that wiring probably lives outside this file.

The test runs under umask 002 to show that the umask does not decide the outcome. It expects the created ini to be exactly owner read/write. It then writes a password into the file, chmods it to 0644, reopens it, and expects owner-only again. It creates a nested Cyrillic path and checks there is no group or other write. After restoring the umask it checks that the folder is accepted, then that each open mode is refused with the remedy message.